The money! type is registered with every action slot unsupported, so adding money values does not work and falls through as unsupported. Money arithmetic needs to work like it does for the other numeric types, and mixed operations such as integer plus money should go through it too.

Today the registry test `BuiltinRegistrationCoversEveryTypeButEvent` pins `action_slot(T_MONEY, A_ADD)` to nullptr, and its comment says money is registered with every slot unsupported. That matches the integer math dispatch, where a money right operand just reaches `raise_unrelated_operand`. Once money gets a real math kernel, `money_do_math`, and its registration fills the add slot, that assertion is wrong. It has to flip to expect a non-null slot.

I don't want to lose what the old line also showed: that a registered type can still leave some action slots empty. So I'm keeping an equality check on a type that really lacks the action, string with `A_ADD`, and noting that not every type supports every action. The rest of the test stays as it is. That includes the nullptr check for `T_DATATYPE`/`A_MAKE` and the non-null checks for logic and integer. Deeper behaviour, such as integer plus money giving money, belongs in the money tests rather than this registry check.